The movie decoder's fuzz target only checks that pictures are well formed and in rising time order, and that sound comes in whole stereo frames. Damaged input can still yield non-finite picture times, a huge burst of sound from one packet, or a sound position that is broken or negative. The target should catch all of these. The decoder should keep pictures and sound on one sane, bounded timeline whatever bytes it is fed.

Today the fuzz loop steps the decoder up to 4096 times. It traps when a picture has a bad size or a time not greater than the last one, and when the sound buffer has an odd length. It never checks that times are finite. NaN fails the greater-than comparison, but infinity passes, so an infinite stamp would get through. Nothing limits how much sound a single step leaves behind either. The decoder is gaining a shared timeline: sound that starts late gets leading silence, picture stamps are shifted after jumps, and SoundEndMs reports where the decoded sound ends. It is also gaining kMaxPendingSoundSamples, above which a packet is dropped as damaged. The harness should assert exactly these promises.

So in each step I trap when a picture's timeMs is not finite, alongside the ordering check. I trap when Sound().size() exceeds orv::kMaxPendingSoundSamples, alongside the odd-length check. After clearing the sound, I trap when SoundEndMs() is not finite or is negative. The bound on sound can be checked per step because the harness clears the buffer every step, so it matches the header's wording "one step may decode and leave untaken". I need <cmath> for std::isfinite. I still need to check that SoundEndMs is 0 without sound and does not depend on the buffer I just cleared, and I expect it counts frames put out, silence included.